The rule that section and key names match regardless of the case of ASCII letters is written out separately in several places. The INI reader has its own comparison. The configuration reader keeps a copy for its switch words. The upload-section check spells out yet another lowering loop for its prefix. All of them must agree on what "same name, different case" means, and today nothing keeps them in line. I want a single rule that these places share, so a name that matches in one place matches in all of them. Behaviour should stay as it is.

This file has a private SameName in its anonymous namespace. It takes two string_views, returns false when their lengths differ, and otherwise compares them character by character through Lower, which folds only 'A' to 'Z'. FindKey uses it to track which section it is in and to match the key. SectionNames uses it to skip duplicate headers, and SetString uses it to find the section it inserts into. The configuration reader has a byte-for-byte copy of the same function, named EqualsIgnoringCase and with its own Lower. The upload code's StartsWithPrefix inlines the same lowering again. These are three copies of one rule, and nothing forces them to stay equal.

I will lift the comparison out of the anonymous namespace here and give it external linkage under the name EqualsIgnoringCase, declared in the IniFile header. The header comment will say it is the rule for section and key names and for the configuration's switch words. I choose that name over SameName because the configuration code already calls it that, and "same name" reads oddly for switch words and prefixes. This file keeps Lower private, because the new definition still relies on it. The configuration reader drops its copy and its Lower and picks up the declaration through the header. StartsWithPrefix becomes a size check plus EqualsIgnoringCase on the leading kPrefix.size() characters of the section.

That prefix case needs care. The old loop required section.size() to be greater than kPrefix.size(), so a bare "upload:" was rejected, and it lowered only the section side. The new form keeps the strict size check. kPrefix is already lower case, so folding both sides changes nothing. Tests should pin down a few things. Mixed-case section and key lookups still match. Names of different lengths do not match. Duplicate headers that differ only in case are listed once by SectionNames. A bare "upload:" is still rejected, while "UPLOAD:x" is accepted.